The picture readers refuse files that other software opens without trouble. A TGA whose width or height is 0 is treated as broken instead of as an empty picture. A long thin strip such as 20000 × 8 is refused because each side has its own limit, even though its pixel count is small. A GIF with a minimum LZW code size of 0 is rejected, although giflib decodes it. We want these files to load like that: keep only an overall pixel limit, and load zero-size TGAs as empty pictures without any complaint. The GIF reader's agreement with giflib should also be checked across far more encodings.

Today the TGA reader rejects a header whose width is 0, and it rejects any side above 16384 even when the pixel count is small. The GIF reader rejects a minimum code size of 0 alongside 12. I don't think a per-side limit protects anything the total limit doesn't already cover. What matters is how much gets allocated and written, and that depends on width times height. So I want a single check, IsPictureSizeAllowed, that leaves the sides free and caps the product at 16 M. 4096 × 4096 passes, 4097 × 4096 and 65535 × 65535 fail, and a 0 side fails too, because the check is about whether a real buffer may be made.

That last point means the TGA zero-size case has to be handled before the size check, not by loosening it. A TGA with width or height 0 should decode to a valid Image with m_nWidth 0 and no pixel buffer, and DecodeTga should return 1. The header still has to be read honestly. A zero-width file whose ID length points past the end of the data must still be refused, so the early return can't skip the structural checks. On the GIF side a zero image width stays refused, and I'm not changing that here. Surface::Load probably needs a look as well. A zero-size TGA should leave the surface empty with no pixels, return 1, and produce no log line and no message box, so the loader must not treat a valid but pixel-less Image as a failure to report.

The cap has to take effect before anything is allocated. A 4097 × 4096 run-length TGA can be filled from a few hundred kilobytes of repeated packets, and a GIF's LZW stream could do it with far fewer. So the refusal has to come from the header alone. I'll test this with a real run-length body that could fill the picture and with a GIF whose image descriptor is patched to 4097 × 4096. Both have to be refused. I'll also decode a 20000 × 8 TGA and a 20000 × 8 GIF fully and compare pixels, so the removal of the side limit is pinned.

For minimum code size 0 the arithmetic differs from the usual case. The clear code is 1, the end code is 2, there is a single root, and codes begin at 1 bit before widening. I'll build two tiny files by hand. One is a 1 × 1 image of clear, 0 and end. The other is 5 × 1, where new string codes are emitted at 2 and 3 bits. giflib and our reader should both give all index 0, and our reader should map it to palette entry 0 in the expected byte order.

The existing giflib comparison only covers 256 colours at code size 8, not interlaced. I'll move the giflib decode and encode into helpers. The encoder will take the palette size from the picture and write interlaced rows in pass order. Then I'll run 2, 4 and 16 colours at every code size from the minimum up to 7, each interlaced and not, plus large low-variety pictures where the table fills and restarts. There is also an interlaced 256-colour case. Our test encoder needs options for the code size and interlacing, and I'll assert that the byte at the LZW start really holds the requested size.

With the code-size-0 case no longer a refusal, it comes out of the refusal list, and so does the height-above-16384 case. The width-0 entry becomes the ID-past-end variant. Code size 12 and a zero GIF width stay in the list as refusals.